Key bindings set in the binding screens do not reliably come back the same after a restart. Some sequences of rebinding leave the page keys on keys the save file cannot express. A hand-edited or damaged key config can also put one key on two actions of the same group. After saving and loading, every named action should hold exactly the key it held when it was saved. Loading the same file twice should change nothing. A key repeated within a group should be honoured only once. PageLeft and PageRight should return to their usual keys whenever no action holds them.

The table has 19 slots, but the file does not store all of them. Actions 0 to 12 sit at offset 4 and up, four bytes each, and actions 15 to 18 sit at offset 56 and up. PageLeft and PageRight, slots 13 and 14, are not in the file. SetKeyBinding swaps keys rather than duplicating them, so rebinding an action onto a key someone else holds moves the displaced key to that other slot. That includes the unnamed entries and the page keys. Binding L to ATTACK, for example, hands PageLeft whatever ATTACK had, which is X in the sequence I want to cover. None of that shift is written to disk, so on the next start the loaded table may disagree with what the player saw.

The fix I want is for loading to replay the saved keys through the same swap rules the binding screens use, rather than writing raw values into the table. A loaded key then displaces whoever holds it in the current table, and the unnamed entries and page keys land where the screens would have put them. I prefer this to adding the page keys to the file. The format is fixed at its current offsets, and existing files must keep loading. Reusing the swap also keeps one source of truth for how keys move.

Duplicates need a rule. If a file names Z for ATTACK and for DASH, the first one wins and the second is skipped. DASH then keeps whatever the swap left it, which is M in my test because ATTACK held M just before Z arrived. The same applies in the other group, where CANCEL on SELECT's key is skipped and CANCEL keeps X. After loading, the page keys should go back to L and R if no action holds those keys. If an action does hold L, PageLeft must keep the key the swap gave it, or L would end up on two actions. I probably also need to check that the arrow keys and the entries 11, 12, 15 and 16 behave sensibly when an unnamed entry takes an arrow.

The round-trip test runs several binding sequences from fresh singletons. It binds through SetKeyBinding, snapshots the table, and saves. It then resets, loads into a new CGameMain, and compares the named actions (0 to 10, 17 and 18) against the snapshot. The sequences are Up on '1', L then X bound to ATTACK and DASH, L and then '1' on Up, both groups at once, and a WASD layout with VK 38 on action 6. A second load over the loaded table must be byte-identical, which pins down that the page-key restore and the swaps settle and do not drift.

The second test builds the file by hand from the defaults, with Z on ATTACK, DASH and CANCEL. Before loading, it moves PageLeft off L and frees L within the run. After the load, it checks ATTACK=Z, DASH=M, SELECT=Z, CANCEL=X, PageLeft back on L and PageRight on R. It then rewrites the file with L on ATTACK, loads again, and expects PageLeft to stay on X.

Other parts still need work. LoadKeyConfig has to be reworked along these lines, and SaveKeyConfig probably needs a look to confirm it writes the live table at the offsets the tests assume. A separate fixture for the config screens is also gaining an optional title-menu screen for the resolver, and it is reset in teardown. That work is independent of the key config, but it goes in at the same time.